Drop-shadow detection fails on text over photos and sometimes reports shadows that are not there. Dark patches of a photo far from the letters count as the other side's ink, outnumber the real shadow and hide it. Separately, an outline that lies wider above and to the left, or a shade cast upwards, can be reported as a drop shadow, although shadows on screens fall downwards or to the side. Detection should find a real shadow next to the letters whatever lies elsewhere in the picture, and should reject upward casts and lopsided outlines.

FindDropShadow currently gathers every pixel of each side's ink through InnerPixels. The only filter is that a pixel must lie more than MaxShadowOffset from the plane's edges. For each candidate offset, ShadowFitAt gives the share of the shade's pixels whose pixel DX, DY back lies in the letters. A shadow is accepted when that share reaches ShadowFit and the opposite offset explains no more than ShadowAsymmetry of it. The mirrored reading, with the shade taken as the letters, replaces the best one only when it is cast downwards and fits at least MirroredShadowFit as well.

The photo case fails because the denominator is every dark pixel. A checkerboard of patches across a wide strip beyond the text easily outnumbers the shadow's pixels, so the true offset's share drops below ShadowFit. Those patches say nothing about a shadow. Only pixels near the letters should count, meaning those within a shadow's reach of the other side's ink. I want each side's candidate pixels restricted to those within MaxShadowOffset of the other side. The reach mask is a square maximum filter over the other plane. Bolder already computes a square minimum, along the rows and then the columns. Rather than write that a second time, I move it into a shared ExtremeWithin template taking an ordering: std::greater here and std::less in Bolder. That needs functional included in both places. I rename InnerPixels to PixelsNear, since it now takes the other plane too.

The second failure is direction. The downward check currently guards only the mirrored swap. If the best offset points upwards and the mirrored reading falls short of MirroredShadowFit, the upward result is returned as it stands. A plain shade at -1, -1 can get through that way, and so can an outline wider above-left than below-right, whose strongest offset leans up-left. I factor the "DY > 0, or DY == 0 and DX > 0" test into CastDownwards. I use it for the mirror and also as a final requirement on Best. This is simpler than tightening the asymmetry bound until those cases happen to fail, which would also cost real shadows.

I am also raising ShadowAsymmetry from 0.4 to 0.5. Once only nearby pixels count, a real shadow of thin strokes probably gets a larger share explained by the opposite offset too. The symmetric outline still explains both directions about alike, so it stays well above the bound. The comment should say that the opposite offset must explain "no more than" that share, which matches the strict greater-than rejection. It should also say why only pixels next to the letters count.

For edge cases: if the other side has no ink at all, PixelsNear returns nothing. I still need to check what ShadowFitAt does with an empty shade, since it is a share and may divide by the count. Offsets with DX or DY of zero still work, and a purely rightward shadow counts as cast downwards. Pixels near the plane's border are still skipped as before. The reach filter is clamped at the edges, so it cannot read outside the plane.

The tests should keep the existing checks: offset, side and TextSign found for both signs, and a symmetric one-pixel outline rejected. They should add a ring spanning -2 to 1 and an upward shade at -1, -1, both expected to yield nothing. A new test should draw the letters on a 440-wide mask, which means TextMask takes a width. It should then add a patch checkerboard beyond x = 240 to a shade at 1, 1 and expect 1, 1 with TextSign 1. Small helpers to join planes and build rings keep these readable.